The testbed's stats tab reports the time of the physics step but says nothing about the rest of a frame. When frames get slow, there is no way to tell whether the cost is in drawing the scene and views or in laying out and drawing the panel. Both times should be shown for the last frame.

Testbed::Frame does its work in phases. It begins the GUI (or reads raw mouse and key input when there is no GUI), lays out the panel with DrawPanel, handles keys and the mouse, steps unless paused, calls Draw, and then ends the GUI. Figures holds step timings only, so the panel has nothing to report for the other phases. I'll use std::chrono::steady_clock, since it is monotonic, and take timestamps around these phases. The time around Draw becomes drawMs. The panel cost is split: one part runs from Begin through DrawPanel, the other is gui_->End, which probably does the actual rendering. I add the two into panelMs. Keys, Mouse and Step stay outside both numbers, because the step already has its own figure.

On the early return when Keys fails, the figures are not updated. That is fine because the frame is being abandoned. When there is no GUI, panelMs still takes the small cost of reading input. The panel shows the values from the previous frame, because they are stored after DrawPanel has run. That matches "the last frame" in the comment on Figures. I also need to check that the Millis helper exists and takes a steady_clock duration. A test should check that drawMs and panelMs are non-negative and are updated after each completed frame.